When a reduced-scale decode produces 4:4:4 planes (chroma at full luma size) and the image is then resized, luma and chroma are resized separately, even though all three planes use the same horizontal and vertical filters. That repeats the work of building filters and applying weights. The three planes should go through the resizer together in one pass, with the weights shared across them, and the output should stay byte-for-byte the same. The fixed-point RGB path and the plane path should also stop carrying separate copies of the same inner kernels.

Today the fixed-point resampling lives in several near-duplicate functions. accumulate_rows does the paired-tap vertical sum into int32. vertical_chunk and vertical_plane_chunk each call it and then apply the same rounding shift by kWeightBits − kRowBits. horizontal_rgb loops over the padded tap window for three channels at once. horizontal_planes has a hand-written two-plane branch and a generic loop that handles one plane at a time. All of these except accumulate_rows, which is inlined into the vertical kernels, carry ORVETH_VECTOR_CLONES, which on GCC x86-64 builds an AVX2 clone and a default one. resize_planes_alike walks its planes in pairs, so a third plane would run through the one-plane loop by itself and reread the weights.

The 4:4:4 case needs three planes to share one horizontal pass. The code already hints at one fix: add a count == 3 branch to horizontal_planes. That would make a third copy of what horizontal_rgb already does, differing only in how outputs are laid out. The two functions really differ only in output stride: RGB writes interleaved bytes, and planes write contiguous rows. So I plan a single horizontal kernel in a separate kernels header. It takes the row pointers, a count, a small view of the filter (first offsets, weights, taps), the output width, one output pointer per channel, and a stride. horizontal_rgb becomes a call with the pointers out, out + 1, out + 2 and stride 3. horizontal_planes becomes the same call with stride 1. The vertical side works the same way: one vertical_row kernel writes the rounded int16 sums. The plane path writes straight to out + x0, and the RGB path writes into a kChunk-sized local buffer and then deinterleaves into the three planes as before. The header keeps kWeightBits, which I pull in with a using-declaration, and the long comment about overshoot bounds moves to sit with the kernels.

The AVX2 dispatch must move with the kernels. Otherwise the wrappers here, which no longer carry ORVETH_VECTOR_CLONES, would quietly fall back to SSE2. I need to check that the new header builds its own clones. I also need to check that it keeps the exact rounding: kRowBits of 6, the half-bias before each shift, and the clamp to 0..255. Any drift would change output bytes.

After that, resize_planes_alike groups its planes by three instead of two. The comment on horizontal_planes changes to say 1 to 3 planes, and the grouping with min(3, remaining) keeps count inside that range. The kernel should still handle counts of 1 and 2 correctly, which covers the luma-only and chroma-pair callers. The padded tap window still comes from fx.taps with zero weights past each output's real count, so the kernel can keep a fixed trip count.

The caller also changes. resize_planes gets a branch for the case where luma is being resized, average is 1, and both chroma steps are 1. In that case it passes all three rasters to resize_planes_alike with the luma axes and moves the three results out. The existing case where luma is kept unchanged still follows the old path.

Tests should pin down that the one-pass 4:4:4 resize gives output identical to resizing luma and chroma separately. They should also check that RGB resize output is unchanged for several scale factors, so the interleaved stride-3 path stays exact. Finally, they should cover plane counts that leave a remainder when grouped by three, such as 1, 2, 4 and 5, and make sure every plane is written.